The add and edit customer forms accept anything in the phone and email fields. A phone like "phone-abc" or an email like "fatima@" gets saved, and the customer list then holds bad contact details. Both fields should stay optional. When filled, they should be refused with "Please enter a valid phone number" or "Please enter a valid email address". Valid values should still be saved exactly as typed.

The form should also be easier to use from the keyboard:
- It opens with the cursor in the name field.
- Enter moves to the next field, and saves from the last one.
- Escape after typing asks "Discard changes?" before closing.

The customer list needs three more things:
- A search that matches name, phone or email, ignoring case.
- A way to archive a customer ("Archive Customer") and bring them back ("Restore Customer").
- A filter for active or archived customers.

The customer tests currently type "  050 123  " as a phone and check that exactly that string is stored. Under the new phone rule, six digits is almost certainly too short, since the new data row "050 12" is meant to fail. That check would start failing for the wrong reason. I'm changing the value to "  050 123 4567  " so it still tests what it was written for: whatever passes is stored verbatim, leading and trailing spaces included. The rule only gates the value and does not rewrite it. I check the same thing again in the new validation test by comparing the stored phone with the typed one.

For validation I want a data-driven test that covers the edges:
- Both fields empty passes.
- Whitespace only in both fields counts as empty and passes.
- A UAE mobile with "+" and spaces passes.
- Letters, a too-short number and a sixteen-digit number each fail.
- An email with no domain and one with no "@" each fail.
- "abc" with "x@y" shows both messages, phone first, then email.

Comparing the full list of messages pins down their order and that nothing else appears. When the form should refuse, I wait only briefly for the dialog to accept. When it should succeed, I wait longer. Afterwards I count the stored customers: one on success, zero on refusal.

The keyboard test runs once for each of the six controls:
- Focus should start on the widget named "customerNameEdit".
- Enter on any of the first five should not close the dialog, and focus should land on the next control in order.
- Enter on the type box, the last control, should save.
- When the dialog is still open, I answer the message-box fakes with Cancel and then Discard. The first Escape must leave the dialog visible and the second must close it.
- Both prompts must read "Discard changes?", and no customer may be saved.

This needs QApplication for the focus widget and QMessageBox for the button values.

For search I seed three customers with distinct names, phones and emails, then type into the search field and read the visible rows. "OMAR" checks that case is ignored, "555" checks phone matching and "noor@" checks email matching. "zzz" must give no rows, but the empty-list panel must not appear, because a search that finds nobody is different from a store with no customers. The list model now filters a kept full list, so I attach QAbstractItemModelTester to catch bad reset or row signals while the filter changes.

For archiving, a helper opens the edit dialog and presses the archive button only if its label matches, "Archive Customer" or "Restore Customer". This asserts both that the button is present and that its wording follows the state. Archiving Sara, the older customer at row 1, must set her stored status to inactive and update the row in the model too.

The status filter (index 2 for archived, 1 for active, 0 for all) must narrow the list to Sara or Omar. Editing an archived customer's address must keep the status inactive, so a plain save must not silently restore. Restoring afterwards must make her active without losing the "Deira" address.